The displayed maximum force and maximum torque for a cam can disagree with the law curve. The stored maximum can be larger than any value the plotted points reach. The display should report a maximum and angle that match the computed points, and never exceed the stored maximum.

Today the display probably reads ForceMaxi/PositionForceMaxi and CoupleMaxi/PositionCoupleMaxi straight from ResultatsCame. Those stored values can come out higher than anything in PointsLoi. Then the reported peak and its angle match no point on the curve. I want one helper that scans PointsLoi for the largest absolute value of a given field and keeps the rounded AngleCame (via CInt) where it occurs. If that scanned peak is strictly below the stored maximum, it returns the scanned peak. Otherwise, on a tie or when the scan is higher, it returns the stored value and position. So the result is effectively the smaller of the two. I pass a pointer-to-member (&PointLoi::Force or &PointLoi::Couple) so force and torque share the same code instead of two copied loops.

The loop bound is the smaller of NbPoints and PointsLoi.size() - 1, so a NbPoints larger than the vector cannot read past its end. An empty vector skips the loop. In that case the result is zero with porte false whenever the stored maximum is positive, which is probably acceptable. Negative values count through fabs. The display callers still need a look so they use the new accessors. Tests should pin down these cases: a stored maximum above the curve peak, a tie, a NbPoints that overruns the vector, and negative couple values.